Copies between a producer and a consumer thread on a local or fast disk are slower than they should be. Each buffer handoff puts the waiting side to sleep right away, even when its partner is only microseconds away. Handoffs on fast storage should stop paying this wake-up cost, and slow shares should still wait without burning CPU.

Right now AwaitState loads the atomic state and, if the predicate rejects it, goes straight into state.wait in a loop. On fast storage the other thread usually flips the state within microseconds. So every buffer costs a sleep and a wake, roughly two context switches, and that can outweigh the actual I/O. I want a short bounded spin first: check once and return immediately if the state is already what we want, then poll with a CPU pause hint for up to about 50 microseconds before falling back to the existing wait loop. A slow network share outlasts the spin and still sleeps, so the CPU is not burned indefinitely.

Reading steady_clock on every iteration would cost more than the pause, so I only check the deadline every 64 rounds. The pause intrinsic is x86-only. On other architectures the spin stays a plain reload, which is acceptable. The wait loop after the spin keeps using the last seen value, so a change between the spin and the wait is not lost. Tests should confirm that AwaitState returns the right value when the state is already satisfied, when it changes during the spin, and when it changes only after the spin window has passed.